A boot started through the Boot dialog's code paths gives its caller no result. process_boot and boot_proc return nothing, so a caller such as a command-line front end cannot tell whether every selected device took the boot, a device failed or refused sets, the operator cancelled, or the request was rejected before it ran. Boot should report its outcome the same way Reset already does.

Right now process_boot checks the selection, the boot time format when boot_ind is 2, and the range of boot_ind. On any problem it shows a warning and returns void. Otherwise it hands boot_proc to build_mrx_conf as the confirmation action. boot_proc bails out with a warning in several places: when the boot values are bad, when mrxcBoot has no reference, and on either cancellation. Otherwise it ends in boot_report. The Reset path already has a ControlResult with CTL_DONE, CTL_FAILED and CTL_REFUSED, so I will reuse that instead of inventing a second code set. That means moving the enum in this header above the boot declarations, since boot now uses it before the reset section does. Both boot functions then return int. Validation rejections in process_boot become CTL_REFUSED, and failures or cancellations inside boot_proc become CTL_FAILED.

The tricky part is the confirmation. In a window it is probably a question box whose action runs after process_boot has already returned. So I keep a shared int that starts at CTL_REFUSED, and the lambda writes boot_proc's result into it. When the action runs synchronously, process_boot returns the real result. Otherwise it reports CTL_REFUSED while the question waits, and the header comment must say so. For success, every device must allow sets and failed must be empty. Tests should cover each of these: refusals for a missing time, a bad time and a bad indicator; CTL_FAILED on cancellation or on a device that refuses sets; and CTL_DONE when all devices succeed.